In ApexAngle, the row of each pixel is found by dividing the unsigned index by the signed int width, which quietly relies on an implicit conversion and is easy to misread. I want the row computed in a plainly readable way, with the same angle for normal, positive-width images.

ApexAngle walks the pixel buffer twice. The first pass averages the column and row of every kOrange pixel to find a centroid. The second pass finds the orange pixel farthest from that centroid and returns its angle from atan2, in degrees. In both passes the row comes from i / width, where i is a size_t and width is an int. That turns width into an unsigned value and does integer division before the cast to double. Nothing marks this as the row, and the mixed signed and unsigned arithmetic is easy to misread.

I will convert the index to double first, divide by width, and take std::floor, so the row is an explicit floating value. I will also add a short comment in the first pass. For positive width this gives the same row as integer division, and indices stay well within the range where a double is exact. The column still uses i % width, which keeps the same mixed-type arithmetic; I leave it alone for now, though it probably deserves the same look. A test should pin down an unchanged angle for a small image with known orange pixels.